Numeric field values are read too loosely. Anything around the text that counts as whitespace, such as a newline, is dropped. After a "0x" the rest goes to Qt's general number conversion, which probably lets through things like a blank or a sign after the prefix. Values typed on the command line and values given as JSON strings should follow one exact rule. That rule is decimal digits, or "0x"/"0X" followed by hexadecimal digits, with only spaces and tabs allowed around them, and the number must fit in 32 bits. Anything else is rejected. The rule must be exported so the JSON reader can use it too.

Today parseFieldValue calls trimmed() on the text, which strips every kind of whitespace, not only spaces and tabs. It then takes one of two paths. If the text starts with "0x" in any case and has more than two characters, it hands mid(2) to toUInt with base 16. Otherwise it checks that the first character isDigit() and calls toUInt with base 10. So the real syntax rules live in QString::toUInt. That function probably ignores whitespace around the number and may accept a sign. As a result, "0x 1F" or "0x+1F" could likely get through. isDigit() is also true for non-ASCII digits. Whatever toUInt accepts becomes accepted by us, and that is not a documented rule.

I want a small parser of my own, fieldNumberFromText, taking a QStringView and declared in the header. The JSON side can then call the same function, so both inputs follow one rule. First it strips only spaces and tabs from both ends. Then it looks for a "0x"/"0X" prefix, but only when more text follows it. A bare "0x" falls through as base 10, fails on the 'x', and returns nullopt. Each digit must be ASCII: 0–9, plus a–f and A–F in base 16. Any other character returns nullopt.

Values build up in a quint64, and I reject as soon as the total goes past 0xFFFFFFFF. The step before that is at most 0xFFFFFFFF, so multiplying by 16 and adding 15 still fits, and long runs of leading zeros cause no trouble. parseFieldValue switches to the same blank-only trimming, so names, "on"/"off" and "true"/"false" follow the same rule for what may surround them. After parsing, field.accepts still does the range check.

Tests should cover several cases. Plain decimal, and hex with either case of x and digit, are accepted. Spaces and tabs at either end are accepted. "0x" alone and an empty string give nullopt. So do a sign, a blank right after "0x", characters after the digits, and a newline around the text. 4294967295 and 0xFFFFFFFF are accepted, while 4294967296 and 0x100000000 are rejected. The header comments for both functions need updating to describe this behaviour.